MP3-to-WAV decoding is slow today because every frame of the file goes through the decoder the header search also uses. Decoding needs to be faster. The trimmed output must stay sample-identical, a corrupt stretch in the middle should be skipped rather than ending the decode, and the existing error codes should stay as they are.

Right now the header search opens a hip decoder. That decoder reads the encoder's header frame, and Start() then keeps decoding with it from wherever the search left the file position. Any PCM the search already produced is carried over through pendingPcm, and reads happen in 1024-byte chunks. I want to keep hip only for the header search. After that I shut it down, open a feed-mode libmpg123 handle, seek to m_info.firstFrame and decode again from there, reading a 32 KiB buffer at a time. The pendingPcm handoff goes away as a result. m_remaining is then measured from firstFrame to audioEnd. The new member for the handle uses the forward-declared mpg123_handle_struct, so the header does not have to include mpg123.h.

The new decoder must not trim anything on its own. I turn gapless off because the job already removes the delay and padding itself. I also fix the output layout to the first frame's channel count and rate at 16-bit. A mono frame in a stereo file or a stereo frame in a mono file then still fits the layout, and I set an unlimited resync limit so damage in the middle gets skipped. If the handle can't be opened or the seek fails, I discard the writer and fail in the same way as the other input errors. CloseAll needs to delete the handle. The test should compare our output with the mpg123 tool at each of the possible leads of 0, 529, 576 and 1105 frames, and require that every shared sample matches at one of them.